The era text service reads LC_TIME and LC_CTYPE from the environment on every request. So its eras drift from the locale values the locale source has loaded whenever the environment changes between reloads. Eras should follow the loaded locale and change only when the locale source reloads.

Right now `IcuEraTextService::Current()` calls `LocaleNameFromEnvironment` for LC_TIME and LC_CTYPE on every call. It keeps `timeName_`, `ctypeName_` and a `read_` flag to decide whether to rebuild `formats_`. `IcuLocaleSource` reads the environment only at construction and in `UseUserDefaultLocale()`. That means a `setenv` between reloads changes the eras but not the rest of the loaded values. The two services can disagree.

I want both to read one per-thread locale record that the locale source takes on a reload. The era service should cache against that record's generation, not compare strings. The two names and `read_` give way to a `std::uint64_t generation_` (hence `<cstdint>`), with 0 meaning nothing has been built yet. That only holds if a taken locale never has generation 0, which I'll need to guarantee. When `UserTimeLocaleFromName` fails, the generation is still recorded, so a C locale keeps returning nullptr without rebuilding. `UseUserDefaultLocale()` has to take the thread locale and use its names. The header comment needs rewording. Tests should call `TakeUserDefaultThreadLocale()` before asking for eras. One test should pin that a bare `setenv` leaves "AD" in place until the next take. Another should check that a source reload moves the eras to 民國.